This file's layout no longer matches the project's formatter settings. Running the formatter over it produces a noisy set of purely cosmetic changes. Those changes then turn up mixed into unrelated work and make real edits harder to review. The known spots are the character-escaping helper, the signature of ShowHisItem, and a few single-statement `if`s in the SVG chart and page-building code. The file should be laid out exactly as the formatter would leave it, so that a formatter pass becomes a no-op. Behaviour and generated output must stay exactly as they are.

The code here is correct; only its layout is off. Xml escapes `&`, `<`, `>` and `"` through an `if`/`else if` chain whose branches each sit on the same line as their condition. ShowHisItem's signature is wrapped onto two lines even though it fits within the column limit. In ChartSvg, the "没有数据" text for an empty point list is split over two lines, while the polyline emission is crammed onto one line that runs past the limit. BuildStatPages splits the directory-creation failure return in the same way as the empty-list case. The configured style appears to allow a short `if` without an `else` on one line when it fits. An `if`/`else` chain appears to get each body on its own line, and anything too long wraps. That probably explains every mismatch.

Rather than hand-tune each spot, I intend to apply what the formatter itself produces. The Xml chain becomes one statement per line. The ShowHisItem parameters join onto a single line. The two short `if`s in ChartSvg and BuildStatPages collapse onto one line each. The polyline `if` breaks its body onto the next line. I will not restructure anything beyond that. For example, I will not switch Xml to a `switch` or reorder the escaping, because the goal is a no-op formatter run, not a refactor. Changing logic here would also muddy the review.

One thing to watch is the directory-creation error line, which contains full-width Chinese punctuation and text. Whether it fits within the limit depends on how the formatter measures those characters. I should take the formatter's result rather than guess. The same care applies to the "没有数据" line. Neither string literal may change by a single byte. Other files in the project are getting the same treatment alongside their own substantive edits, such as the wrapped `Scores.push_back` call. For this file, though, the edit is layout only.

The test I care about is that nothing observable moves. Xml must still return identical escapes for each special character and pass everything else through. ChartSvg must emit byte-identical SVG in two cases: an empty point list (the placeholder text, no polyline) and a non-empty list (with the polyline). BuildStatPages must still return the same error message when the `pic` directory cannot be created. A check that running the formatter over the file leaves it unchanged pins the actual goal.